The training renderer draws card numbers in only a handful of faces, so the networks learn those shapes and little else. I want the training world to be much wider: a text face picked per card from dozens of families already on the machine, and procedurally drawn digits that make a new face for every card. None of this may leak into what the benchmark measures. The tests must prove that no benchmark family (in any cut) reaches training, that every generated face draws ten real and distinct digits, and that the whole-scan check reads cards in benchmark type.

Today the disjointness test checks that the benchmark preset's faces are installed. It then renders seeds 1 to 40 and counts the faces and layouts drawn. The whole-scan test reads cards from the "heldout" preset. Once training draws from a long list of system families, two new risks appear. A family can be missing on the machine and get silently substituted. A family can be another cut of a benchmark family, such as Roboto beside Roboto Condensed, which would let the network see the benchmark's design under a different name. I extend the test to require that missing_faces is empty for the training preset "a" as well. I also check every entry of training_typefaces against the prefixes "Caladea", "Comfortaa" and "Roboto". A prefix match, rfind at position 0, catches every cut of those families, not just exact names. That is deliberately stricter than comparing against the benchmark's own face names.

Procedural digits need their own guard, because a random generator can produce a face in which a digit is blank, or in which two digits look the same. That would teach the network wrong labels. A new test takes seeds 1 to 30. For each seed it draws '0' to '9' through draw_card_character onto a 24 by 32 A8 canvas, centred at (12, 16) with width 13 and height 22. It requires more than 10 pixels above 128 for each digit. It also requires that every pair of digits differ in more than 15 pixels. These thresholds are loose on purpose: they catch blank or identical glyphs without tying the test to exact shapes. The test uses CairoCanvas directly, so I include its header.

The whole-scan test is meant to show the core reading type it never trained on. With training now covering a broad range, the benchmark preset is the honest unseen set, so that test renders with "benchmark". "heldout" is probably going away or being folded in; I still need to check where else it is referenced. Its seeds stay outside every training set.

Beyond this file, the renderer needs the new DigitFont values, a way to draw them, and a truth that records the family or face seed. The date drawing in the composing tool has to route every face past Blocky through draw_card_character so the date matches the number's type. Text drawing there should probably take the shared text mutex now that fontconfig lookups are more varied.